Element property dialogs cannot look at the slot they are editing as it currently stands in the project. Their subclasses need the stored values, so that they can compare against them or keep data the dialog does not edit when OK writes the slot back.

The shared element dialog header only forward-declares Project and PageRecord. Subclasses implement storeFields(project, page, slot) to write into the project. Nothing in this header gives them a way to read what the slot holds before they overwrite it. ElementDialog::edit already keeps the bound project, page and slot (m_project, m_page, m_slot), so I will add a protected const accessor, boundSlot(). It returns Project::readSlot(m_project->record(m_page), m_slot). When no project is bound it returns an empty SlotValues, so a dialog that is not yet bound does not crash. The comment should say clearly that this is the pre-OK state.

Returning SlotValues by value means the header needs the full type. I will include core/model/project.h and drop the Project and PageRecord forward declarations. The alternative is to make each subclass call Project::readSlot itself, but that would also need access to the bound indices. A test should check two things: boundSlot() matches the stored slot while the dialog is open, and it returns defaults when the dialog is unbound.